Every frame, each TrueType text on screen is wrapped into lines again and every line is rendered through SDL_ttf again. For screens that show the same labels, options and captions frame after frame, this repeats most of the text work for nothing. I want TrueType text drawn in earlier frames to be reused, so that redrawing unchanged text is cheap. The output must stay byte-identical to fresh drawing for any colour, style, alignment, box width and clipping. Bitmap fonts should keep working as they do.

Today `SFontElem::Draw` calls `TTF_RenderText_Blended` for each line and clips the result by hand, because SDL rectangles hold 16-bit positions. It then blits the line and frees the surface straight away. Wrapping is done in `CTextLayout` every time too. Nothing survives from one frame to the next.

I plan to split rendering from drawing. `SFontElem::Render` will only produce the line surface, and it returns null for a bitmap font or an empty text. `CSDLRaster` takes over the drawing in `DrawLine`, which can then draw a kept surface through the raster's own blits. Two bounded caches live on the raster: `TextLines` for rendered lines and `TextLayouts` for wrapped layouts. A bound of 0 turns either cache off, so a test can compare against the old fresh path.

The keys need care. A font handle can be reused once a font is deleted, so each `SFontElem` gets a `Serial` that no other font will ever get. When a font's last reference drops, `Delete_Font` tells both caches to forget that serial. The TrueType style changes a line's look, so `SetStyle` records `Style` and it has to go into the key. Colour has to be in the key as well, and for layouts the text and box width probably matter.

Bitmap fonts keep being laid out afresh into `FreshLines`. A kept layout stores lines as offsets into its text, so `CTextLayout` needs `LineStart` and `LineLength`. To hand a line to the renderers it is copied into `LineScratch` with a terminating zero. `ForgetTexts` clears both caches, for cases where everything must go, which still needs a look.

The test draws over a noisy screen, so any difference in blending shows up. For each case it compares kept drawing with fresh drawing done through SDL's blitter. The cases cover colour, style, alignment, narrow and wrapping boxes, multi-line text and a bitmap font. `ScreenBytes` moves into the shared test support so both test files can use it.